Two test suites each carry an identical hand-written lambda that runs the manifest tool through a shell command and captures its exit status and output. The duplication should go, with both suites using one shared way to run the tool, so fixes and changes happen once.

Right now SignCommand.KeygenPrintsThePublicKeyAndSignPrintsTheRelease defines a runTool lambda. It cds into the temp directory, invokes VELMORA_MANIFEST_TOOL with the arguments, and redirects stdout and stderr into out.txt. It then calls std::system and returns a pair: WEXITSTATUS if the process exited normally, otherwise -1, together with readFile(out). ManifestCommand.PrintsEachStep has the same lambda word for word. Any tweak to quoting or status decoding would have to be made in both places.

I'll move the body into a shared test helper, test::runManifestTool, which takes the working directory path and the argument string. Each test keeps a thin runTool lambda that forwards temp.path(), so the existing call sites and the structured bindings on status and output stay as they are. The helper must keep exactly the same behaviour: same output file location, stderr merged, and -1 on abnormal exit. The existing tests already pin that down, and they should pass unchanged. The helper's header and source probably need to be registered in the test build, and it needs the tool-path define there too.